The fuzz target for the profile text code checks only what the system's profile functions would read back. The program now shows and grants users by what svnserve reads, and svnserve reads hand-written files differently: it accepts ":" for "=", repeated sections, repeated keys and indented lines that carry a value on. So a write could look right to one reader and wrong to the other, and the fuzzer would never notice. It should also catch that. When a check fails, the crash report should say which check it was, not just show a bare abort.

Right now the harness splits the input into a section, a key, a value and a text. It runs RemoveKey and SetValue on the text and checks the results only through FindValue, which models the system's reader. Check simply aborts, so a crash shows that some check failed but not which one. Now that ProfileFile reads through FindServerValue and ListServerPairs, the reading svnserve does is the one that matters. The harness should assert that a removed key is gone for svnserve, and that a written value is what svnserve finds.

I can't assert this on every input, because the two readers can disagree about where a section starts. For svnserve only a "[" in column 0 opens a section, so an indented "[" line is more of a value or an error, while the system's functions probably take any such line as a header. An unclosed "[" in column 0 ends svnserve's section without naming one. On such texts "the same value for both" is not a property the code promises. So I compute a flag once per input, HeadersReadAlike. It skips a UTF-8 BOM, walks the lines split at "\r" or "\n", and returns false if any line whose first non-blank character is "[" is either indented or has no "]". Every new FindServerValue check is guarded with that flag. I prefer this to returning early, because the existing FindValue checks still run on those inputs.

The new checks follow the existing ones. After a successful RemoveKey, svnserve must not find the key. After SetValue, it must find exactly the value. After the last RemoveKey, it must again find nothing. I'm not sure SetValue alone overrides a later duplicate or a ":" line in a second section, since ServerOptions lets a later line replace an earlier one. The fuzzer will show that, and it still needs a look.

For the crash report I rename Check to CheckAt, taking a line number and printing "check failed at line N" to stderr before std::abort. A Check macro passes __LINE__, so the call sites stay as they are. I keep the check unconditional rather than using assert, which NDEBUG builds would drop. That means adding <cstdio>.